The sound-to-lamps end-to-end suite has no case for capture losing its input mid-show: every source of the sound server goes away, as when a USB headset is unplugged, and a new default source appears. The show should then record from the new source by itself, so a low tone on it still turns the first lamp red and leaves blue dark. Today wave input does not open a lost card again, so the lamps stay dark until capture restarts. The scenario should be captured as a test that can be switched on once that works.

The one test in this suite, ALowToneLightsTheFirstLampRedAndLeavesBlueDark, does all its waiting inline. First it polls the parsed lamp frames until the last one shows rest: lamp 0 equals 0x00020100 and lamp 1 equals 0x00000101. Then it writes a 215 Hz WAV, plays it, and waits until the last ten frames after the starting count all pass a local redOnly lambda. The second test I want needs both of those waits, so copying them would leave two versions to keep in step.

I will move the rest wait into a member, WaitForRest, and the tone-and-wait into PlayLowToneUntilRed, which takes the frame count to start from. redOnly becomes a free function, RedOnly, because the steady-state loop in the first test still uses it after the helper returns. The comments about the step at stream start, and about needing ten buffers in a row, move onto the helper so they stay with the logic they explain.

gtest constrains how the helpers report failure. WaitForRest returns void, so it can use ASSERT_TRUE, and callers wrap it in ASSERT_NO_FATAL_FAILURE. PlayLowToneUntilRed has to return the player process: if it were destroyed, the tone would stop while the first test is still checking that the lamps stay red for another second. A function that returns a value cannot use ASSERT, so the helper reports with EXPECT_TRUE and the first test follows it with ASSERT_FALSE(HasFailure()). The failure message keeps the frame description and the player's stderr, and I am adding the show's stderr because that is where a capture error would appear.

The new test starts the show without demo.mid and waits for rest. It then unloads module-remap-source, module-loopback and module-null-sink. The sinks have to go as well, because their monitors are sources too, and only then is every source gone. Next it rebuilds the same layout under new names: a headset sink, a headsetdrain sink, a loopback from headset.monitor, and a remap source headsetmic. It sets those as the defaults and suspends and resumes headset, probably so that the new sink is actually running. Every pactl call must return 0, and the message names the command so a setup failure is not mistaken for a capture failure. Finally it takes a fresh frame count and calls PlayLowToneUntilRed; the Play helper probably reaches the new default sink, which is worth checking. The run check requires at least ten frames beyond that count. That catches two failures: capture stalling with no frames at all, and capture reporting silence.

The test does not pass yet. The FIXME recorded for the SDL wave input layer says a card SDL has lost is not opened again when a source returns, and that closing such a lost PulseAudio capture device from our own thread was seen to block inside SDL_CloseAudioDevice. Fixing that needs its own design, so I will land the scenario under a DISABLED_ name. Its comment will state the gap, that the lamps stay dark after the change, and point at platform/winmm/wave_in.cpp. That keeps the missing behaviour on record rather than hidden.

The existing test has to keep its behaviour: the same rest condition, the same ten-frame run after `before`, and the same one-second check that every frame stays red-only and that lamp 2 combines lamp 0's red with lamp 1's blue. When the disabled test is switched on, it should pin down that frames keep arriving after every source is lost and that, once they do, they settle red-only on the new source.